In the Check and Fix Database Integrity dialog, the right-hand column of the Results box shows dates after a check has run, and those read-only fields are too narrow. At larger fonts, and sometimes at the default one, a date in the "mmm d yyyy" form is cut off, so the user cannot read when something happened. Every text in the dialog should show whole at each supported font as it looks after a run, not only in the empty state. The rest of the dialog should stay tidy and keep its layout.

The form describes its controls as rows: name, class, parent, position, size and caption. The Results group box builds its label and edit pairs in a loop. Each edit sits 164 pixels right of its label. The row is chosen by i % 4, so indexes below 4 fill the first column and the others fill the second. Today every edit is 72 wide and read-only. That width is fine for counts, but the second column holds dates formatted as "mmm d yyyy", and those do not fit in 72 pixels once a font grows. The current text-fit check never catches this. It calls FormShow on a freshly built form, where the date fields are still empty, so the clipped state is never measured.

The fix I want is simple: the edits in the right column become 112 wide, and the first column stays at 72. Making every field 112 would also work, but the count fields would grow for no reason and the first column would push into the second. I'll base the choice on the loop index, and I'll add a short comment saying the right column holds dates, so the odd width makes sense later.

The wider fields need room. I'll widen the form by 40, from 520 to 560, and the group boxes from 504 to 544, so the margins stay the same. Other things inside the Logfile box then shift. The log-file edit grows from 336 to 376, and the browse button and View log button each move right by 40, keeping their gaps. The progress bar, which is built in code rather than from the rows, must also grow from 480 to 520. Otherwise it stops short of the wider Progress box. The Close and Help buttons are anchored to the right edge, so they also move 40 to the right. The Check Only, Check & Fix and Stop buttons stay on the left where they are. The status bar spans the full form width, so it becomes 560.

The hidden WaitPanel is 300 wide and sits centred: 110 is (520 − 300) / 2. For the new width it should sit at 130, and its size and top stay the same. It is easy to forget this because it is invisible at rest, but it would look off-centre while a check runs.

I still need to check that the right-column edits, with their left offset plus 164 plus 112, fit inside the 544-wide Results box with some margin at each test font. Where that left offset comes from is outside this change, so I'll confirm it when I run the fit test.

The test has to cover the dialog as it looks after a run. In the CheckDatabase fit test, I'll remove the log file first so the run starts clean. Then I'll show the form with Show, pump events, call CheckDatabaseRecords(false) for a check-only run, and pump events again, so the date fields hold real text before ExpectTextsWhole measures them. For the other information windows I'll also switch from FormShow to Show with processEvents, and the About form should be shown too. That way each form is checked in its real, laid-out state and not a half-built one. The tests should show that each date field and each moved control displays its full text at every test font.